The test fixtures each reset the process-wide state their own way. The screen test clears the master record, the end request, the modal driver, the help topic and the text catalog by hand. Other suites have their own lists, their own QApplication helpers and their own host-file readers. When one suite forgets a piece of global state, a later test can inherit it. The screen test should set up the application and reset global state the same way the other suites do, so tests stay independent and read alike.

Today the screen test's SetUp does its own reset of global state. It fills masterRecord with zeros so message boxes stay silent, calls app::ResetEndRequest and modal::Reset, and clears helpTopic after the catalog loads. TearDown calls modal::Reset and UnloadTextCatalog. The one-time setup calls setupworld::EnsureApp, and the catalog is copied with setupworld::WriteFile and ReadFile. The neighbouring suites are moving to shared support helpers: support::App, support::ResetProcessState, and support::ReadHost and WriteHost. This fixture is one more hand-kept copy of the same list, and such copies drift.

I'll swap EnsureApp for support::App and call support::ResetProcessState in SetUp after the platform check and again in TearDown. The file copy will go through support::WriteHost and ReadHost. This only works if ResetProcessState covers everything this fixture clears now: the zeroed master record (the "silent boxes" comment stays with the call), the end request, the modal queue, the help topic and the unloaded text catalog. That still needs checking in the helper itself. The help topic matters most. It is cleared today after the catalog load, so a load that sets it would now leave it set until TearDown. I need to confirm that resetting before the load is enough, or that the load does not touch it.

Keeping a local list would be simpler, but it is the same duplication the other suites are removing. The modal::Pending check in TearDown has to stay before the reset, or the reset would hide a window that never appeared. The platform check and the catalog steps stay as they are. The existing parameterised screen tests should still pass unchanged. If a test leaks state into the next one, running them in a different order should show it.